When smart fill fails, the user sees only the generic "填写失败，请检查网络是否正常！" and cannot tell why. A server that never answers within the timeout and a server that returns an HTTP error look identical. The failure message should keep the generic line and add a second line giving the specific cause, so users and support can tell these cases apart.

Today the smartFill_failsAfterTheTimer test covers three routes: "/silent.htm" never answers, "/gone.htm" returns 404, and "/late.htm" answers only after the message. All three expect the same single message, "填写失败，请检查网络是否正常！", under the title "提示！". The button shows "正在填写" while the fill is pending and then goes back to "智能填写". The dialog code behind this probably collapses every failure path into one string, so the cause is lost before it reaches the user. I want to keep the existing first line and add a reason on a second line after "\n". That leaves the old wording intact instead of replacing it with separate messages. For a timeout the reason is "服务器在 0.4 秒内没有回应". For an HTTP error it is "服务器返回错误（HTTP 404）", with the status code filled in.

The late answer is the edge case. The timer has already fired and reported a timeout, so the reason must stay the timeout one, and the late reply must not produce a second message or overwrite the first. The production side probably has to carry the reason from the reply handler and the timer into the message builder. I also need to confirm where the 0.4 s figure comes from so the text matches the real timer. In the test I add a "reason" column to the data function and compare against the exact full string for each row. The title and button checks stay as they are.